On the preview page, the "Show as saved" box, the size-limit field with its label, the "Keep Animation" box and the saved-size readout sit at fixed spots squeezed into space the page already uses: beside the preview, where the image can take up to 150 × 150 pixels down to the quality slider, and under the text, which needs its full height. They can crowd or overlap what is already there. I want them laid out in tidy rows under the page text and slider, as wide as the other pages' texts, with the window taller to make room and the bottom buttons moved down.

The form test holds the layout to the form resource. Today it expects a fixed 476 × 298 window, a page control of 476 × 256 and pnlBottom at y 256. The preview page's new controls are placed absolutely on tsShowImage. Show as saved is at (300, 140) and the size limit at (400, 159), both inside the preview's area on the right. Keep Animation is at (16, 236) and the saved-size label at (294, 236), low on the page with no room made for them. That is why the page is crowded. The fix is to give those controls their own space under the text and the slider.

I plan to put them in a single container, pnlShowOptions, at memShowInfo's x and a gap of 6 below its bottom, as wide as memWelcomeInfo. A vertical layout inside it holds two rows. The first row is Show as saved, the size limit and Keep Animation, 21 high. The second row holds the saved sizes. The container's height comes from the layout's size hint, which gives 41. I could just pick new absolute coordinates for each control, but that breaks down when Keep Animation hides and shows. Inside a row it can keep its room while hidden, so the other controls do not shift from one source to the next. The window then grows by 6 + 41 = 47. The page control, the bottom panel's y and the fixed window size all need to move by that amount.

In this test I keep the resource's numbers visible instead of writing 345 and 303. AddedRows is 47, and the expectations read as 298 + AddedRows and 256 + AddedRows. A comment explains where the 47 comes from. pnlBottom's row in the control table moves to 256 + AddedRows. A new row records pnlShowOptions as a QWidget under tsShowImage at (16, 239, 433, 41), with no text, hint or help context.

The test should pin down the window's minimum and maximum size, the page control's geometry, the bottom panel's position and the container's exact geometry. Pinning the height of 41 means a change in font or style metrics would show up here, and I want that. The moved controls now sit inside the container instead of directly on the page. I still need to check how the control-tree table and any per-control tests describe them, along with the help contexts they now carry.